When two learners' saved records read exactly the same text, saving progress for the later one can leave an earlier learner selected. The next save then overwrites that other learner's record. Each save must stay on the learner who is actually selected.

In SalvarProgresso, when a user is selected (index i within vUsuario.ListCount()), the code builds the current record with registroAtual, writes it into vUsuario.itens[i], and then resets vUsuario.indice with itens.indexOf(registro). indexOf returns the first matching entry. If an earlier line holds identical text, for example two learners who share a name and have the same progress, the selection jumps to that earlier line. The next call uses that wrong i and writes over someone else's record before GravarUsuarios persists the list.

The selection never needs to move here, because we just wrote to slot i, so I set indice to i directly. Trying to make indexOf smarter would still be lookup by value, and duplicates are legitimate. A test should seed two identical records, select the second one, save twice with different progress, and check that the first record is unchanged. It should also check that indice stays at the second position after each save.